Extracting an encrypted RAR archive made of many small members is slow. Every encrypted member re-derives the cipher key and table from the password, even though the password is the same for all of them, and that set-up costs far more than decrypting a small member. The key should be derived once per archive and reused for each member.

Right now, when a member is encrypted, the extraction path calls mCipher->RarCipherSetup(mKey.text) every time. mKey is a const PasswordBuffer held for the whole object, so the derived keys and table are the same every time. For archives with many small encrypted members, that set-up dominates the run time. Skipping the set-up on later members and reusing mCipher as it is would be wrong, because decryption probably changes the cipher's running state (the key words, maybe the table). A second member would then start from the first member's leftover state. So I keep a separate pristine RarCipher, mPrepared, created with nothrow next to the others so that a failed allocation still returns RarResult_NoMemory. It is set up from the password on the first encrypted member, tracked by mKeyReady. Each encrypted member then gets mKey and mTable copied into mCipher through a new CopyKeyFrom.

RarCipher needs CopyKeyFrom, and I should check that mKey and mTable are the only state the set-up produces. If anything else is derived, the copy would miss it. I should also check that Wipe is applied to mPrepared wherever mCipher is wiped. Archives without encrypted members never trigger the set-up. A test should extract an archive with several encrypted members and check each output against the expected bytes, proving the second and later members decrypt from the fresh key and not from leftover state.